The check on the rule of a computed load combination still lets through rules that the parser reads differently from how they are written. For example, "1.35*(1)+1.5*2" silently loses load case 2, "(2 3)" is read as case 23, a trailing '+' is accepted, and a case that no load belongs to adds nothing. The wall is then designed for a combination nobody wrote. Every such rule should be refused. The message should name the combination, quote the rule exactly, and say what is wrong. The tests should cover each kind of fault.

Today the rule check walks the characters, allows digits, '.', ',', '*', '+' and blanks, and counts brackets so that nesting, an unopened ')' and an unclosed group are refused. It then hands the rule to KombiRegelFehler's predecessor, the try/catch around KombiFaktoren::Parse, and forwards the parser's own refusal. This lets through everything that consists only of allowed characters and balanced brackets, that the parser accepts and that gives case 1 a factor.

"1.35*(1)+1.5*2" passes: every character is allowed and the brackets balance, but the parser drops the bare 2. "1.35*(1)+1.5*(2 3)" passes and becomes case 23. "1.35*(1)+" currently computes, and the existing test even lists it as a good rule. "1.35*(1+2)+1.5*(2)" names a case twice. "1.35*(1.5)" has a point inside a group. A case that is declared but has no load, or that lies beyond the input, changes nothing in the result and is very likely a typo. None of these faults can be found by looking at single characters. The cause is that the check lets the character set stand in for the grammar.

So I want the check to read the rule with the grammar it is supposed to have. That means a factor, then '*', then a bracketed group of case numbers joined by '+', and then further terms, each joined by '+'. Every departure gets its own reason. These are a missing bracket ("Klammer"), a blank between digits ("Leerzeichen"), nesting, an empty group or a group ending in '+' ("ohne Lastfall"), a group without a factor, a stray sign or letter quoted as the character, a case named twice ("zweimal"), a factor with two points ('.') or too many digits ("länger"), and a rule that ends with '+'. An empty or blank rule says it has "keinen Lastfall". The existing demand that case 1 carries a factor stays.

Separately, after parsing, every named case must belong to case 1 or to a load of the input. I collect those from all load tables. This check needs the input, not just the rule, so PruefeRegel gains the set of cases as a parameter. Patching more special cases into the character loop would keep missing combinations. A grammar check is the only way to say that a rule reads as written.

The message should quote the rule verbatim, so the test checks for Attribut 'regel' = "…" with the exact rule and not just the attribute name. I also add the art of the combination to the location.

For the unit test, the fixture needs a declared case without loads. I use WandFixture(3) and move the second surface load to case 2, so cases 1 and 2 have loads and case 3 has none. Then "(3)", "(5)", "(99)" and "(0+1)" are refused by name. The good rules include blanks around every part, a comma as the decimal point, a factor 0, and "1*(1)". These pin down that the stricter check does not refuse what it should accept. Several expected texts change: the empty rule now says "keinen Lastfall" instead of "Lastfall 1", "(99)" is now refused for having no load, not for being out of range, "()" now says "ohne Lastfall", and "1.35*(1)+" is now refused. An end-to-end test through zirf on an example should confirm exit status 1 and no result file for a few of these faults.